The demo command does not seem to hold its input picture to the limits a render enforces. An oversized or decompression-bomb PNG given to demo should be refused, with the same messages and the same defaults, and the command should honour --max-pixels and --max-memory, as render does.

DemoOptions already carries a FrameLimits for its input file. What I cannot be sure of is whether the demo subcommand exposes --max-pixels and --max-memory with the same defaults as render. I also don't know whether RunDemo actually checks them before decoding. The way the option setup reads suggests each command declared its own options. So I'll register the limits through one shared helper, AddInputLimits. It sets max_memory to DefaultMaxMemory and parses sizes with CLI::AsSizeValue. Demo and render then cannot drift apart.

The test should pin down three things. First, with --max-pixels 2047, the 64x32 small.png is refused with the exact "2048 pixels, more than the limit of 2047" text. Second, with --max-memory 16K, it is refused with the memory message ending "16.0 KiB". Third, it renders once the limits are 2048 pixels and 1M. The edge worth covering is the default case: a 60000x60000 bomb must be refused with no flags at all, naming 268435456 and --max-pixels. That shows demo inherits render's default pixel cap and doesn't merely accept an explicit one.